When a case asks for the library's reference solution of the full equations (`--reference`, or the case key `reference`, optionally with `real_gas`), the tool's outputs do not show it. The CSV files, the JSON result and the text summary still carry only the fast model's branch and pipe tables. The reference's table should be written beside the others, and the JSON and summary should set the reference's release rate and mass released next to the fast model's at the summary's instants, with their ratio. Without this, users cannot judge how far the fast model can be trusted for their case.

Today this file turns a CaseResult into three outputs. tableFiles returns three CSVs: branch A, branch B and the pipe. resultJson puts the summary and the same three tables under branch_a, branch_b and pipe. summaryText prints the summary lines and ends with the release report from releaseReportText. CaseResult now carries a ReferenceResult. It has a ran flag, the end time, whether the Peng-Robinson gas was taken, a table in referenceColumns(), and a list of ReferenceInstant entries with both models' rate and mass. None of the three outputs reads it yet, so a reference run would be computed and then thrown away.

I will key every addition on reference.ran, so cases that do not ask for the reference produce exactly what they do now. tableFiles still builds the same three files. Only when ran is set does it append reference.csv, written with the same tableCsv helper and referenceColumns(), so the CSV form matches the other tables. The tests compare that file bit for bit with the library's own reference table and check the column names against the library's.

In the JSON I will add a "reference" object with end_time_s and real_gas. The reference's figures go in under the summary's naming style: quantity, then the instant's mark, then the unit, as in release_rate_10s_kg_per_s or mass_released_1min_kg. A "fast" object carries the fast model's figures under the same names. A "ratios" object uses the names without the unit suffix, since a ratio has none. The table goes last, through tableJson. Keeping the names parallel lets a script pair them without parsing.

The ratio needs care. The reference's values are NaN past its end. The reference mass is 0 at the breach instant. Dividing there gives infinities or NaN noise, so a small ratio helper returns NaN when the reference is zero or either side is not finite. It is written as !(reference != 0.0), and a NaN reference falls out through the !std::isfinite(reference) test. The JSON writes each figure with jsonNumber(value, false). I still need to confirm that this renders NaN the way the summary's other missing figures do, probably as null.

For the text summary, a referenceText block follows the release report. Its heading gives the gas model and the run length via durationText. Below that is a small table with fast, reference and fast/reference columns, laid out with snprintf into a fixed buffer. Rates use quantity(..., "kg/s") and masses use massText. The mass row at time 0 is skipped because nothing has been released yet. A NaN ratio prints as "-". Row labels come from the instant's label, such as "after 10 s". The ratio helper lives in an anonymous namespace and must sit above referenceText. I also have to include reference.h for referenceColumns(). The plotting side gets its own dashed reference curve separately.

Tests should pin down several things. reference.csv appears only when the case asks for the reference. Its header and rows equal the library's table at the same report times. The JSON reference.end_time_s equals the summary's end time. The fast, reference and ratio names line up for every instant. The ratio for mass at the breach comes out as null or absent rather than infinite. A plain run's JSON has no "reference" key, and its summary text is unchanged.